The test file for the anti-virus form declares its own settings store that refuses every write, as on a full disk. Other form tests will need the same failing store. Make it available to every test from the shared fake services, instead of keeping a private copy here.

Right now this test file declares `RefusingStore` in its anonymous namespace. It is a `SettingsStore` whose `read` returns the fallback, whose `list` returns nothing, and whose `write` throws a `Failure` with "Não foi possível guardar". The file includes "failure.h" only for that class. The test `aPathThatCannotBeStoredIsReportedAndKept` builds one and swaps it into the services with `withReplaced`. The same idea will probably be wanted for other forms that save settings, so it should not live here.

I'll move the class into the shared fake-services header, next to `FakeClock`, and name it `RefusingSettingsStore` so it says what it refuses. That header then includes "failure.h", and this file can drop its own include and local class. The test keeps its behaviour, only the name changes. The existing test already pins down that the form reports the error and keeps the path, so no new test is needed.